Latency statistics today cover the whole run only. A spell of high latency stays in the percentiles long after it ends, so they can't show how things are going right now. We want percentiles over roughly the last ten seconds that drop old samples once they age out. This must keep working when the 32-bit millisecond timer wraps.

LatencyStats keeps one histogram over the whole run (buckets_, count_, max_), updated with relaxed atomics by a single writer while readers only load. Percentile() and Summary() therefore describe everything since start. A burst of 400 ms delays stays in p99 long after it ends, so it can't tell whether latency has recovered. I'll add a ring of per-second histograms, ten slots at 2 ms resolution with an overflow bucket. The writer reuses the slot of the second ten seconds back, and each slot records which second it holds, stored with +1 so that zero can mean empty. RecentPercentile(percent, now_ms) sums the slots that fall in the window, which is cheaper than keeping raw samples. The timer wraps, so seconds count from an epoch taken at the first sample rather than from raw ms/1000.

The test should pin down several things. It starts near 0xFFFFF000 so the window crosses the wrap. A burst of 400 ms delays shows up in the recent p99 while p50 stays at 40. After more than ten seconds of 40 ms samples, the burst is gone from the recent window but still shows in the overall Percentile(99). Reading long after the last sample returns 0.